Each widget test suite carries its own copy of the same setup: a scripted app, its widget manager, recording widgets, a teardown that removes widgets, and sometimes a block-font swap. The copies have drifted. I want one shared fixture the suites reuse, so this boilerplate stops being repeated and diverging.

The WidgetTree fixture builds its own ScriptedApp and takes a reference to its WidgetManager. It keeps a log and a vector of RecordingWidget. It defines Make and Add to create and place widgets, and a TearDown that calls RemoveAllWidgets(false, true). ManagerInput has nearly the same code plus Take. The controls, draw and dialog fixtures each save the fallback font factory and install MakeBlockFont themselves, and they disagree on where widgets get removed. WidgetDraw does it in its destructor. The Dialogs fixture has no removal of its own.

I'll put one WidgetFixture next to ScriptedApp in the test support header. It will own the app, the manager reference, the log, the widgets, Make, Add and Take. It will also install the block font and restore the saved factory in its destructor. TearDown stays in the base so widgets leave the manager while derived members still exist. WidgetTree then keeps only ClearDirty, which still reaches mManager.mDirty and mWidgets through the base. Its tests should pass unchanged. The only difference is that the block font is now the system face here too.